When the store refuses outbound message-log rows, the first refusal is logged at once with a count, and later ones within the period are only counted, waiting for the next line. If refusals stop because rows go in again, or if the requests' runtime shuts down, no further line comes, and the rows counted since the last one are never reported. The log then understates how many outbound messages are missing from the message log. Every refused row should appear in some logged count: the counts should add up to the rows actually missing from the table.

Today the refused-row reporting rests on a throttle whose `note` either returns the accumulated count, when a line is due, or only increments it. The tests already check that the first refusal is logged at once with its count and that later ones within the period are held for the next line. That next line only arrives with another refusal after the period. So a burst of refusals that ends with a successful write, or with shutdown, leaves a remainder in the throttle's counter that nobody ever reads. A reader adding up the "rows" fields would conclude fewer messages were lost than really were.

There are two moments when that remainder must come out. The first is when a write succeeds again after refusals, which gives a recovery line saying how many earlier rows failed. The second is when the requests' runtime shuts down, which gives a final line with whatever is still pending. For the first, the throttle gets a `settle` that releases the pending count at most once a period. Without that limit, writes that fail and succeed by turns would log one line each, and the throttling would be undone. Its fast path checks the counter without the lock, because it runs on every successful write, so the counter becomes atomic and `note` exchanges it the same way. For the second, a `flush` drains the counter unconditionally. On the runtime side, `FfiRuntime` takes a list of actions run when it closes, after the drain wait in `close` and after the pool is released in `shutdown`. The refused-row reporter can then register its final line there without the runtime knowing about logging. Hooking into the store's close instead would tie the line to the database's lifetime rather than to the requests' runtime, and the wording names the requests' shutdown.

One edge case: a `settle` that finds nothing pending must stay silent. Otherwise every ordinary successful write after a recovery could produce a line. `flush` returns nothing when the count is zero for the same reason. The final count is reported whether shutdown comes through `close` or `shutdown`, and the action list is copied under the lock before running, so an action that logs does not hold the runtime's mutex.

Other text changes go along with this. The store's own ERROR line for rows it cannot take loses the "该条" wording and becomes "消息日志记录写入失败，消息未记入日志", so the expectation in `RowsTheJournalCannotTakeAreSaidByTheStoreAlone` needs updating. The journal-file messages in the store fault tests now say "暂存文件", which belongs to the store's own tests.

For the new test, I need rows that fail and succeed in the database itself, not in the journal. A reply of code 304023 (held for audit) sends the outbound row through the database directly. Toggling `PRAGMA query_only` switches writes off and on. The sequence is three sends refused, one accepted, then two refused, with the clock advanced by one between steps so everything stays within a single period. After that I shut the runtime down through a small `runtime()` accessor on the fixture, then make the database writable again so I can count the outbound rows.

The test should pin down only the invariant, not the split between lines. It sums "rows" over the three texts (the first-refusal line, the recovery line and the shutdown line), expects exactly one outbound row in `message_log`, and expects the sum to equal sends minus that one. The split is probably 1, 2 and 2, but the total is the claim that matters.